The command-line `clone` does not behave like Clone in the window. It runs its own copy job before the application model is initialised, builds its own request, and creates the output folder itself. Image targets, output-folder handling and the end-of-job report can therefore drift from the GUI. For example, it lists created files even when a clone was stopped or failed. I want `trovik-cli clone` to take the same path as the Clone tab. It should keep the live status line, stop cleanly on Ctrl-C, and leave the user's stored output folder unchanged afterwards.

Today `RunCloneCommand` builds a `dvdtools::CloneRequest` by hand. It resolves the source path, sets the target to `disc::kImageFileDevice` or to a recorder device, and calls `QDir().mkpath` on the output folder. Then it drives a `dvdtools::CloneJob` through a private `TerminalJobHost` that turns `SetJobStatus`/`SetJobProgress` into a status line. In `RunCli` this happens before `model.OnInitDialog()`, so none of the model's start-up work or its output-folder handling applies. Whatever the Clone tab does around the job is skipped or duplicated here. The report also loops over `createdFiles` whatever `JobEnd` came back, so a stopped run can still list files as successes.

The fix is to hand the work to `CTrovikVideoConverter1Dlg`. I could patch the CLI job to copy more of the GUI's setup, but that keeps two code paths that will keep drifting. Instead, `RunCloneCommand` takes the model. It switches to the clone tab with `OnRadioCloneTab` and starts the job through `OnButtonClone`, passing a source and a recorder as `dvdtools::DriveEntry`. The source kind follows from the path: a `/dev/` path is a `Drive`, an existing directory is a `Folder`, and anything else is an `Image`. The `image` target becomes an `ImageTarget` entry with no drive. A recorder gets its device name. The check that rejects a target that is not a recorder of this machine stays, with its usage exit code.

Progress now comes from the model's `statusChanged` and `progressChanged` signals. The host class goes, and a small printer replaces it. It remembers the status text and treats blank text or "Ready" as no status. It writes a line only when a percentage arrives under a status and the line differs from the last one. On a terminal it rewrites in place; otherwise it prints one line per change. When it is destroyed it ends a rewritten line with a newline.

The event loop needs care. The old code ran `exec` only if the outcome was not already set, because the job might finish synchronously. Now I start the clone from a zero-delay single shot, so it always runs inside `exec`. I also connect `jobEnded` to `quit` with a queued connection, so the quit is processed after the loop is running. The interrupt poll calls `OnButtonStop` only while `IsJobRunning()` is true, so a late Ctrl-C does not poke an idle model. After the loop, `LastJobEnd()` decides the exit code. Files from `CreatedFiles()` are reported through `model.Prompt()` only on `Done`.

`RunCli` must change too. The early `clone` branch moves below `OnInitDialog` and below the block that applies `--output-folder` through `model.OnOutputFolder(folder)`. That is why the output folder parameter and the `mkpath` go away. After the command I restore `storedFolder` and call `SaveSettings`, so a one-off folder does not stick. I should still check that the model creates a missing output folder on the clone path, since the CLI no longer does. A source path that does not exist and is not under `/dev/` falls through to `Image` with the raw text. The model's own validation then has to reject it.

Tests should cover these cases. Clone to `image` with `--output-folder` writes into that folder, and the stored output folder is unchanged afterwards. A target that is not a recorder returns `kExitUsage`. An interrupt during a clone returns `kExitStopped` and lists no files. Piped output gets one line per distinct status and percentage, and no "Ready" line.